The model-based node test is hard to read and inconsistent with the other test files. Several lines run past the column width the rest of the code keeps, some tables and ternaries are aligned by hand, and others are packed onto single long lines. The names of the inbound-frame and control-record structs end in "Spec", which suggests a specification rather than a frame that arrives or a record a sender wrote. The header comment also talks about how the rules were "first drafted", which tells a reader nothing useful. I want clear names, a comment that points at the documentation, and uniform formatting, with no change in behaviour.

The file is a model-based test. It generates random operations (bootstrap, epoch changes, apply, sends, inbound wire frames, drains), runs each against the real node through the C API, and runs the same operation through `NodeModel`, which predicts state changes, events and errors. Two helper structs carry the inbound side. `FrameSpec` holds the frame bytes, whether they decode, the envelope, whether the payload opens, and the plaintext. `ControlSpec` holds the control record as the sender wrote it. The names suggest a spec or template, but `FrameSpec` is really a concrete frame arriving at the node. `Runner::last_sent` even reuses it for a frame we just sent so it can be fed back in as inbound. `ControlSpec` is the record as the sender wrote it. I'll rename them to `InboundFrame` and `ControlRecord`, which say what they are at the places they're used.

The renames have to reach every use, or the file won't compile. For `InboundFrame` that means the `Op::frame` member, `describe`, `NodeModel::receive`, `Runner::last_sent`, the local frame built in `compare_sent`, `FrameMaker::make` with its pool parameter, and the `pool` vector in `RandomSequencesFollowTheRules`. For `ControlRecord` it means its field inside the frame struct, `describe`, `receive_control`, the `compare_sent` parameter, the aggregate built in the `kSendControl` branch, and the reference in `FrameMaker`. The structs are local to this test file, so a type alias to keep the old names alive gains nothing. I'll just rename them outright. The aggregate initialisation `ControlRecord c{true, op.opcode, op.rid, kMember, op.tid, op.args}` depends on field order, and I'm not touching the fields, so it stays valid.

The header comment currently says the two frame rules are modelled "as built, not as first drafted". That contrast only makes sense to someone who knows an earlier draft existed. The two rules are that a stream's replay mark moves only after the payload opens, and that the nonce binds the stream id and epoch. I'll state them plainly as the rules this library keeps and point the reader to the README's notes on frames. I still need to check that the README actually has a section on frames that covers these two rules. If it doesn't, the pointer would mislead.

The rest is layout only. Long lines get wrapped: the `snprintf` calls, the `raise` argument strings, the `our_group` expression, and the `take(...)` send calls. The nested ternaries for `stream_type`, `seq` and the `kSetEpoch` epoch choice become one arm per line. The dangling `if/else if` tamper chain gets its bodies on separate lines. The state-name array, transition table and error catalogue get realigned. The lengths suggest a 100-column limit, probably enforced by clang-format. So I'll run the formatter rather than hand-align, since hand alignment is what drifted in the first place. The shared sequence runner, the client window tests and the stress test need the same pass so every test file follows one style.

I'm deliberately not touching any logic. In particular, the check order in `receive`, the `allowed` transition table contents, the catalogue entries, the RNG draw order in `FrameMaker::make`, and the `seq_` bookkeeping all stay exactly as they are. Reordering a single `rng_` call would change every generated sequence. A seed someone recorded from a past failure would then no longer reproduce it. Wrapping the ternaries has to keep their operand order and boundaries (the 40/97 cut points for stream type, and 75/85/97 for seq) identical.

For verification I'll compare outputs rather than add new tests. With a fixed `ZERV_MODEL_SEED`, the model test should generate the same operations and reach the same verdict before and after the change. The `describe` output used in shrunk failure reports should be byte-for-byte the same. The client window and stress tests should behave the same too, since their changes are formatting and one comment rewording.